Fetching an update currently hands back only the image's path. Between the digest check and the moment install quarantines and opens the image, whatever lies at that path can change: replaced, grown, turned into a link, or its folder swapped. Install would then act on a file that was never checked. What is handed on should be the checked file itself, and anything using it later should be able to tell, with a sentence for the user, when the path no longer leads to that file unchanged.

Right now `fetch_build` returns a `std::string`. `reusable` digests an existing image and returns only its size, then closes the descriptor. `PartialFile` is closed and kept. Install then runs `xattr` on the path, and on failure unlinks the path. Every descriptor that saw the verified bytes is gone before anyone uses the image, so later steps trust a name. Re-hashing before use would cost a full read and still leave the same gap. So I want to keep the descriptors open instead.

`fetch_build` will return a `VerifiedImage`. It holds the folder and file descriptors, the folder path, the name, the joined path, the file's identity and the digested size. `reusable` returns the open fd with its size, and `PartialFile::keep()` hands its fd over. The header needs a shared descriptor type, so the download code's local `Fd` gives way to `scan::fs_open::Fd`. That type is probably built with assignment rather than `reset()`, so `PartialFile` assigns a fresh `Fd`. `still_verified` checks three things: the folder path names the held folder with no link at its end, the name in it is the held file, and the size is unchanged. It touches nothing.

Install's `quarantine` must call `still_verified` first and then set the attribute through the file descriptor, via `platform::set_quarantine`. On failure it should unlink by name in the held folder only if that name's identity still matches. A test should cover both a fresh download and a reuse, with only one request to the server. It should then show that each of these is reported: replacement by rename, growth in place, the name turned into a link to a copy, the folder swapped for a link, and the folder swapped for another folder holding identical bytes.